When I log in to a different knowledge base while a session is open, the old session is torn down only after the main connection has already switched. Unsaved edits can land in the new knowledge base, and search results from the old one linger. The old session should end fully, with edits saved or dropped in its own knowledge base, before the switch happens. Cancelling should leave everything as it was.

Right now runLoginDialog runs TFrmLogin, and only after exec returns Accepted does it emit sessionClosing, clear sessionOpen_, detach the bookmarks and emit sessionClosed. By then OpenKnowledgeBase has already moved the main connection. Anything that saves on close writes into the next knowledge base, and there is no way to stop the switch. So I want the close to run inside the login, just before the connection changes. TFrmLogin gets a before-switch callback that it passes to OpenKnowledgeBase. In its place I use leaveSession. It does nothing if no session is open. Otherwise it asks each entry in sessionGuards_, and any veto aborts. Then it calls CloseSession instead of repeating that teardown inline.

OpenKnowledgeBase has to invoke the callback at the right moment and return OpenStatus::Cancelled on a veto, and the login then rejects. That part still needs checking. TSearchPanel::closeSession must also drop its results, pages, body and subtree root, because node ids mean other nodes in the next base. Tests should pin down three things. A guard that refuses leaves the old session open and the connection unchanged. Saves hit the old base. Search state is empty after switching.